The shell command tests do not yet check two things users see. First, when a file is refused, the short detail from the reader (for example what made it "not a JPEG file") should appear after the reason, in parentheses. This applies both in the one-file warning and in the per-file details of a folder run. Second, a photo that is already upright should count as done. Launching it should exit with status 0 and show no message, and a folder summary should count it and say it was left as it was. Both behaviours should be pinned down at this level.

The fixture's `commands()` builds a `ShellCommands` around a fake rotate step. The fake records each path and raises `cancelRequested` when it reaches `cancelAt`. It starts from `refusal(RefusalReason::NotJpeg)` with no detail text, and turns that into `FileOutcome::Rotated` unless the path is in `failing`. So every refusal these tests expect says only "not a JPEG file". The fake never produces any outcome other than rotated or refused, so the already-upright path through launch and folder runs is never exercised here.

I want the fake to look more like a real refusal, which carries a reader detail. I'll give it the detail "no start of image". That changes the expected one-file text to "Reason: not a JPEG file (no start of image)", and the folder details line to "…/d.jpg: not a JPEG file (no start of image)". The result-message tests probably lose their damaged-data case with a detail string, so this fixture becomes where the reason-plus-detail formatting gets checked end to end. That is better than only checking it in isolation, because it proves the detail survives the trip from the rotate result to the shown message.

For upright photos I'll let the fake mark any path containing "upright" as `FileOutcome::AlreadyUpright`. That check comes after the failing check, so the name decides even if the file is also listed as failing. Keying on the name keeps the fixture simple. The alternative is another set like `failing`, but that means extra setup in every test that wants an upright file. Since the folder tests name files freely, a name convention costs nothing. The existing tests use names like "a b.jpg", "c.jpg" and "d.jpg", so nothing is caught by accident. The fixture's comment needs to say this so the rule isn't hidden.

In the launch test I'll add "upright.jpg" to the folder and launch it on its own right after the lone photo. The expectation is exit status 0 and no new message. That is why the expected list keeps the same number of entries, and why the Warning icon check on `messages[1]` still lands on "Not file or path". Adding the file also changes both folder summaries. They now read "3 files read", and an "1 files already upright, left as they were" line follows the rotated count, before the failure line where there is one. I'll hold that line in a local so both expectations share it. Like the existing "1 files successfully rotated", the wording "1 files" is whatever the summary prints. I'm pinning it, not judging it. The final run still returns 1, because the failing photo is still in the folder. An upright file must not mask a failure, and it must not cause one either.

The other launch assertions stay as they are. The missing path still gives status 1 with "Not file or path", and the settings store must still see no reads or writes. A short comment above the test records the new rule that an upright photo counts as done and ends without a word. The earlier tests, the one-file chooser test and the folder test, only change in their reason text. Their counts and progress expectations are untouched, because none of their files are named "upright".

What the tests must pin down is the exact text of the detail in parentheses, in both the single-file and folder-details forms. They must also check that a lone upright launch exits 0 and stays silent. And the folder summary must count upright files among those read, with the upright line placed before the failure line.